The Calculate menu can run a frequency analysis but offers no forced, damped response. I want a menu entry that does the frequency analysis and the drawing just as Frequencies does, then opens a forced response window. I also want the report that run writes to be viewable, printable and savable as PDF the way the list file is. The viewer's item for that report should be greyed out while no report exists.

This header declares the application's menu actions: save_model, PROG10 (Frequencies), Undo/Redo, ABOUT_FUNCTION and REVIEW, the viewer of the last list file. The forced response analysis has no command here yet, and the report it writes (MODEL.frc) has no viewer entry. So I'm declaring FORCED_DAMPED beside PROG10, with the same return of 1. Next to REVIEW I'm adding review_forced_report. I'm also adding an inline int32_t FORCED_REPORT_VALID, starting at 0, which says whether that report is there, so the menu can grey its item. That needs <cstdint>.

In the implementation file the list viewer's file path and PDF name live in file-scope variables. I'm folding those into a small struct of path and PDF name, so one print routine and one PDF-save routine serve both the list file and the report instead of copying them. The flag has to be set when a report is written and probably cleared on new or read models; those places still need a look. A test should check that the item stays greyed before any forced run and that a missing report gives a message rather than an empty viewer.